When a batch run saves its result as an image file, the canvas is cropped to the placed content first. That cropping compacts the rows and reallocates a possibly large buffer. The result could be written straight from the kept region of the canvas instead. Movie output and callers that want a standalone picture must still get a properly cropped image.

Today RunCanvas::Crop does everything in one pass. It computes the kept width and height and returns if either is under 1. It calls RevealStored so the kept area reads white where nothing was drawn. It then shifts rows down in place, reallocates the block smaller, re-adopts it, and resets m_rows to full runs. For image output the shifting and reallocating buy nothing, because the writer could read the region where it already sits. I'll split Crop into a reveal step that returns the window and a static Pack that does the in-place cut. Crop stays as reveal, then Pack, then resetting m_rows, so existing callers behave as before.

Pack is static because the batch code and the sinks need to cut a window out later, after the RunCanvas is gone. Pack should ignore an empty window or one that does not lie inside the canvas. Other code must carry the window along. Tests should check that Crop's output is unchanged, that the window matches Crop's bounds, and that Pack on a window equals Crop.